Once the print backend lets go of a spooled job, the job's number is lost: asking for it afterwards reports "job 0". The spooler's job number should stay available after the job is released, so that later messages and checks can still name the real job.

Right now `jobName()` builds its text from `job_`, which holds the job of the open line and is 0 when there is none. Since `job_` is probably cleared when the job is let go of, anything that asks for the name afterwards gets "job 0". The other backend has the same issue with `jobId_`. I don't want to stop clearing `job_`, because `hasJob()` depends on it being 0 when no job is open. Instead I keep a separate `lastJob_`, set together with `job_` when `startJob` succeeds and never cleared by release.

In the interface I replace the virtual `jobName()` with a virtual `jobNumber()` that each backend implements. `jobName()` becomes a plain member built from that number, so both backends format the name the same way. Here the DWORD is cast to int. The new number can also serve a caller that wants the bare spooler job. A test should release a started job and then check that `hasJob()` is false while `jobNumber()` and `jobName()` still report the original number.